Clicking a history row that is already highlighted does nothing. The user expects the translation to open again, for example after navigating away from it. Every row choice should re-post the history notification, whether or not that row is already highlighted. Separately, the analytics header has moved and the include path needs updating.

In QVMHistoryViewController::chooseRow, the method fetches the record from m_model and bails out if it is null. It then also returns early when m_model->highlightedIdentifier() equals record.idTranslation(), on the assumption that the record is "already shown". That assumption is the bug. The highlight only tracks list selection, not what the main view actually displays, so re-choosing the highlighted row silently drops the kActionHistoryNotification post. I'll remove that early return and keep the null check. highlightRow(row) and the notification then run every time. Re-highlighting the same row is probably harmless, but highlightRow still needs a look to confirm it has no side effects when the row is unchanged.

Listeners may now get duplicate notifications for the same record, so they should tolerate that. A test should pin down that choosing the highlighted row twice posts the notification twice, and that a null record posts nothing. Alongside this, QVAnalyticsManager has moved from core/analytics to services/analytics, so this include changes. Other files, such as GeneralSettingsViewController, need the same path update.